When the configured error page is refused by the navigation filter, it never loads. The controller still believes it is loading, so the next page's failure gets swallowed and shows no error page. A refused error page should not stop the next failed load from showing the error page again.

Today `m_loadingErrorPage` is set whenever the error page is requested, from `loadStartPage` or from `didFailLoadWithError`. It is cleared only in `webViewDidFinishLoad` or when a failure arrives while it is set. If `shouldStartLoadWithRequest` refuses the error page's own request, neither event fires for it. The flag then stays true, and the next real failure is treated as the error page failing: it is reset and returns without loading anything.

I'll record the requested error page URL instead of a bool, so the refusal can be matched to it. `shouldStartLoadWithRequest` becomes a thin wrapper around the existing filter body, moved into `filterNavigation`. When the answer is no, the request is on our own web view, and both the URL and the main document URL equal the remembered string, I forget the error page load. Matching both URLs keeps a refused subframe or unrelated request from clearing it. The test refuses a remote error page, then fails a later page, and expects the error page to be asked for a second time with the new message.